When the net dialog or the packaging dialog writes its result into the hidden command field, nothing happens, because the field's change handler is empty. A confirmed split or a finished packaging step never ends the running command. The dialog's result should continue only the command it belongs to.

Today F_FrmCmd_Change is an empty stub, so a dialog writing "C19" or "C6" into F_FrmCmd is ignored and the command stays current. I'll map the field's text to a command number: "C19" is 19 and "C6" is 6. Any other text maps to nothing. I'll act only when that number equals g_CurCommand, so a stale or foreign signal does nothing. For 19, the confirmed split needs EstablishConnectivity called with fail set to 1 and mode 2 before stepping. Then I set m_StepRequest to -1, open the canvas DC and call ExecuteCommandStep with zero coordinates. I'll delete the old stub.

The test should cover the matching pair for 6, crossed pairs, junk text and no current command. After the dialog's result the command should end, so g_CurCommand goes to 0. Otherwise it keeps its value. m_CanvasDCLevel should come back to 0, which probably relies on the step closing the DC it opened. The test clears the field first so each case is a real change.